Sidecar files that sit next to photos, such as a .jpg.xmp or .jpg.json, look like photos but hold no picture. Today a run or a dry run gives no account of them. They should be named and counted as passed over, not as failures, in the text summary and in the JSON report, so users can see what was left alone.

JsonReport takes the plan's problems as a plain vector of strings. It can only write those strings and their count under "totals", so it cannot say which files were passed over or why. The plan probably already records passed_over entries, each with a path, a relative path and a reason. Both callers also already hold a BatchReport: the run has its report, and the dry run builds `unlisted`. So I will have JsonReport take that BatchReport. The alternative is a second vector parameter, but that would widen the signature every time the report gains a new kind of entry. The header now has to include batch_report.h. The dry run must copy plan.passed_over into `unlisted`, and the reporting owner needs a callback to collect the passed-over files during a real run.

Each passed-over entry goes through PutText for source, relative and reason, so a name that is not UTF-8 still gets its "_bytes" twin. The text output gains "passed over:" lines. The summaries add "N passed over" only when the list is not empty, so existing summaries stay unchanged. Tests should pin down three things. The totals must include "passed_over", which is 0 for an ordinary dry run. The exact summary and lines must be right for a .xmp and a .json sidecar, including a name with a newline escaped. And the run must still exit 0.